The button test files each define their own small listener struct that collects change and action events. ButtonGroup's tests have a `Reports` struct with a `values(id)` helper. The Button tests have an `ActionRecorder` plus an inline `Changes` struct. The ButtonModel tests have a `Recorder`. These copies differ only slightly, in member names and in which listener interfaces they implement. Any fix or new helper has to be made several times over. I want one shared event recorder that all the button tests use, with no change to what the tests assert.

Today the ButtonGroup test declares `Reports`, a `core::ChangeListener` that stores events in `events`. Its `values(id)` method returns the `newValue` of each event whose `changed` field equals the id. The fixture holds a `Reports reports_`. The tests read `reports_.events.back().source` and call `reports_.events.clear()` before inserting a button. Sibling test files carry near-identical structs, some with the vector named `events`, others `changes` and `actions`. The duplication has no purpose beyond convenience.

I'm replacing each local struct with a single `velmarin::test::EventRecorder` in a shared header under the tests toolkit directory. It needs to be both a change listener and an action listener, since ButtonModel's recorder was registered as both. I'm settling on `changes` and `actions` as the vector names because the ButtonModel and Button action recorders already use them. That means the ButtonGroup test switches from `events` to `changes`, in both the `source` check and the `clear()` call. The `values(id)` helper moves into the shared type unchanged, because ButtonGroup still calls `reports_.values(1)`. An alternative would be a templated per-listener recorder, but one concrete type is simpler and covers every current use.

The ButtonGroup file drops its local struct and includes the new header. The header should pull in `<vector>` and `<cstdint>` itself rather than rely on what each includer happens to include. The tests should keep asserting exactly what they did before: the selected-index value sequence {0, 2}, the group as event source, and the rollover and selection indexes after insertion. Identical pass results are the check that the shared recorder behaves like the local structs it replaces.